The path joining and cleaning helper lives privately inside the client code as `joinPath`, so other code cannot reuse it. Its handling of ".", "..", repeated slashes and empty inputs is also not directly tested. I want it available as a shared utility, with its current behaviour kept and pinned by tests, so callers can rely on consistent path handling.

Today `joinPath` in the client namespace joins dir and name with a slash, skipping an empty side. It then splits the result and drops empty and "." parts. A ".." pops the previous real component. Otherwise it is kept on a relative path, and dropped at the root. Two empty inputs return "". A join that cleans away to nothing returns ".". `Client New` uses it for the socket and error-file paths. I plan to move it into a util path header as `JoinPath` and have `New` call that. The old declaration and definition in the client code then go away. I'm keeping the behaviour exactly as it is rather than adding filesystem resolution, because these callers only need lexical cleaning.

The tests belong with the other util tests and should cover both sides of the empty case. Two empty inputs give "", while "a" plus ".." gives ".". The existing header comment only mentions the first. The tests should also cover ".." clamping at the root ("/" plus ".." gives "/", "/../x/.." plus "c" gives "/c"). They should check that leading ".." survives in relative paths ("../../d", and "a/../.." plus "c" giving "../c"). Collapsing "//" to "/" needs a case too, as do stray slashes on both inputs ("x/" plus "/y/" giving "x/y").